Vekkaro has no way to open its preferences. The application menu offers only Quit, and the tray menu has only the window items and Quit, so the settings panel can't be reached. Add a "Preferences…" item to both menus. The one in the application menu should use the desktop's usual preferences shortcut, so users can change settings the way they expect to.

Right now the header exposes the application, window, help and tray menus. The tray menu is documented as Window items, then Quit. The only callbacks it takes are for the dock menu, help and quit. I'll add a setter for a preferences callback and keep it as a std::function, the same way help and quit are handled. That keeps the menu ignorant of the panel, and the composition root wires in the panel controller's showPanel. There are two distinct actions: the application-menu one carries the shortcuts, and the tray one doesn't. I'm exposing both through accessors so tests can reach them. The shortcut is QKeySequence::Preferences, falling back to Ctrl+, when the platform binds nothing, which is common off macOS.

In the tray menu, Preferences… goes between the separator and Quit. That breaks insertToggle, which currently finds the separator at size()-2. It has to become size()-3, or window toggles will land below the separator. A test should check the tray menu's order (toggles, separator, Preferences…, Quit) after several addWindow calls. It should also check that triggering either Preferences action with no callback set does nothing.